Today a new kit's number is one more than the largest ID in the Kit table, whatever that ID is. Texts, fractions or values beyond the 32-bit range therefore yield wrong or clashing numbers. A new kit should be numbered only from the usable numbers. When no number is left, it should be refused with a clear Czech message.

Today NextId and InsertNew both run SELECT MAX(ID) FROM Kit and add one to the value clamped at zero. SQLite's MAX compares across storage classes, so a text or blob ID outranks every integer. A value like 1e10 or 2147483648 goes through toInt() and produces a wrong number. An ID of 2147483647 wraps, so the next kit collides. The result store does the same thing, so I am moving both onto a shared RecordIds::Next. It considers only integer IDs from 1 to 2147483647 and reports whether a number was given, the numbers ran out, or an error occurred. I am not patching the MAX query in each table separately.

In the header, the NextId comment needs to name the usable numbers, and the InsertNew comment needs to say the number is "as NextId gives it". I am adding a static ExhaustedText so the Czech refusal text has a single source. NextId returns 0 together with the error when the numbers are exhausted. Tests should cover these cases:
- a table holding only 0 and negatives gives 1
- 'x12' and 7.5 are skipped
- '4' stored as text counts as 4
- 2147483646 gives 2147483647
- with 2147483647 present, both calls return the exact message and InsertNew adds no row